When the free area is wider than the preview's client area, the horizontal ruler is still made at the full free width and runs past the preview's edge. What shows of each ruler should end where the preview's client area ends. The ruler should still draw its full scale, so its marks keep lining up with the image.

Today Rul_CreateWindows rebuilds the rulers along the free area. Paint takes its far end R from the ruler's client rectangle, so the window's width and the drawn scale are the same number, and the window sticks out wherever the free area is wider than the preview. The fix is to keep the two apart. At WM_CREATE the ruler stores the length it is made with, read from the CREATESTRUCT, and Paint uses that stored length for R. A separate step then clips each window to the room left in the preview's client area, working in preview coordinates. If I only shrank the window, the scale would be worked out from the smaller client rectangle and the ticks would shift. Clipping is therefore kept separate from drawing. The room is clamped at zero in case a ruler starts beyond the edge. The ruler is resized only when its size actually changes, to avoid extra repaints.

The view resolution test in this file still builds a free area of c.freeW. It should check that Rul_Length returns c.freeW, and that the window width is std::min(c.freeW, 200), since the preview's client area is 200 wide. The height should stay at 16. The test needs ui_rulers.h for Rul_Length. I still need to check that Rul_CreateWindows, or whatever resizes the preview, actually calls the new fitting step; the existing expectation of c.freeW only holds if it does not.